The text report prints every message and title in full, so a script with a huge message or title makes the report enormous. Reported text is now capped elsewhere. When a message or title is cut, the text report should make that clear and give its full length in bytes, so a reader doesn't take the shortened text as the whole.

ReportAsText writes each message as its line number followed by the message and title, each converted from GBK to UTF-8 and quoted. MessageEntry now holds each text cut at kReportedTextBytes, which is 4096, along with messageBytes and titleBytes for the full lengths. The JSON report already exposes those lengths as message_bytes and title_bytes. The text report needs an equivalent, or a cut message will look complete. I'll add a small helper, Quoted, that quotes the converted text and, when the full length is greater than the stored GBK size, appends an ellipsis and the total byte count. The message and the title both use it, so the two columns stay consistent.

The comparison is bytes > gbk.size(). A text of exactly the limit is not cut, so it prints exactly as it does now. If some path leaves the byte count at its default of 0, the comparison fails and the text also prints as before. A test should pin down three cases: an uncut message prints unchanged, a long message shows the marker with its full length, and a long title is handled on its own, independent of the message.